The shell keeps its own interim copy of the scene number and the frame counter, separate from the real game state. The result is two sources of truth. A reset does not clear switches or the hero's position, and the scene byte and frame count are never part of what a save would hold. The shell should read and write the scene and frame counter through the game state's system data, and a reset should start the whole game state over. The title-flow tests should check the scene where it now lives.

Today TGameMain carries a TInterimSystemState with SceneNumber and FrameCounter. The main loop, ResetGame and TGameTitleLink all read and write State.SceneNumber. Meanwhile the game state has a TLcfgSystem with its own Scene and FrameCount, and the hero sits on the session. So the shell's idea of the current scene is not the saved one, and nothing resets the game state when F12 restarts the game.

I am removing the interim struct and making the game state the owner. TGameMain builds the session in its constructor, so the state exists from the start instead of only once a game is prepared. System() then returns Session->Save->State.System. ResetGame calls Save->Reset() before it sets the scene, so switches and the hero position clear with it. The hero moves into Save->State. The frame counter is signed in the saved form, so I increment it through uint32 to let it wrap and not overflow. The save directory may fail to resolve; I fall back to the game directory so play still works, and the error surfaces only on an actual save.

The title-flow tests only need their scene checks pointed at game->System().Scene. Their expectations (field after New Game, title when hidden or after Quit, title after a normal logo run) stay the same. Elsewhere, a test should set a switch and the hero position, reset, and confirm that both are cleared and the scene is back at the title. The battle-test path should still land on KSceneBattle.